The editor wakes the message thread every millisecond on a timer, and it rewrites every knob label and the CPU readout each time, even when nothing has changed. Refreshing should follow the display's frames and rewrite a label only when its value has actually moved, so that idle CPU use drops.

At present a 1 ms timer drives timerCallback, and that path calls updateKnobLabel on every knob each tick. updateKnobLabel already skips a label whose field is being edited. Otherwise it recomputes the text from slider.getValue() and writes it. That is a thousand wakeups a second for a picture the screen shows sixty times. I'm replacing the timer with a juce::VBlankAttachment that calls tick(). The attachment is declared last, so it detaches before anything it touches is destroyed. To skip redundant writes, each ParamKnob records a shownValue, the value its texts were last written from. The per-frame refresh compares that against the slider and only calls updateKnobLabel when they differ. The CPU readout gets its own shownCpuPercent for the same purpose.

updateKnobLabel is where shownValue gets stamped, because every path that writes the texts goes through it. Typing changes the label text without the value changing, so onEditorShow resets shownValue. That way the label is written fresh once the field closes, instead of being left showing the typed text. A test should put sentinel texts on every label, tick, and confirm nothing changed. It should then set slider values without notification and check that only those labels are rewritten on the next tick.